The settings dialog lets users type anything into its checked fields and offers no way to pick values. Colour boxes cannot be changed, stock-code fields have no picker, file and folder fields have no chooser, formula rows cannot open the formula editor, and a composite chart's scale-mode box has no input prompt. Bad entries should be corrected when the focus leaves a field. The pickers should open on a double click or a 変更.../検索.../選択... button. Pressing Return in a field must not trigger a push button, because 標準１ would then overwrite the user's settings.

Today the dialog builds its pages from the settings bindings and keeps widgets, button groups and back colours by control id. Its event filter only handles mouse presses and releases on a couple of labels. Nothing checks a typed value or opens a chooser. I want one handler per kind of action in the header: field_LostFocus, colour_change_Click, stockcode_DblClick, file_search_Click, folder_DblClick, formula_cmd_Click and maxminid_DblClick. A private bindpickers, run after buildpages, wires them from tables instead of hand-wiring every control. addbutton puts a caption button beside a control. textof and settext read and write a text box's or label's text without running any handler.

The binding lives in two maps keyed by QObject pointer. checked_fields_ holds the fields to check on leaving. double_clicks_ holds a std::function for each double-clickable widget. Both are looked up in the existing eventFilter, so I add no QLineEdit subclasses. File and folder fields are named by string_view. file_search_Click takes a by_button flag because the button and the double click share one path. The header needs string_view.

There are edge cases. A FocusOut caused by opening a chooser or a pop-up menu must not count as leaving the field, so I skip the ActiveWindowFocusReason and PopupFocusReason reasons. Otherwise the check would run mid-edit. A double click should be taken only with the left button, and the event should be consumed. Push buttons lose autoDefault so that Return does not click 標準１. The actual checking probably lives in settings::checkedtext. Tests should pin down that a bad entry is replaced on focus-out but not on a window switch, and that a picked stock code replaces the text.